The editor's "fix all" action and the command line's `check --fix`/`--diff` each run their own copy of the multi-pass fixing loop, with the same pass limit and the same rule for dropping a pass that adds findings. If one copy is changed, the two can drift apart and the editor would fix differently from the CLI. I want one shared implementation of the loop so both always make the same fixes.

Today `fixAllEdits` filters the document's findings with `isShown`, then loops up to `kMaxPasses` (10) times. Each pass calls `fixEdits` and `applyEdits`, rechecks the result with `document.reportedFindings`, and stops if the new text has more findings than before. Kept passes are composed into edits of the original bytes. `fixOne` in the CLI does the same thing with `checked(next, setting)` as the recheck, and it also writes a note when a pass is dropped. The only real differences are the recheck and that note. So I'll move the loop into the check library as `fixInPasses`. It takes the starting text, the findings and a checking callback, and returns a `FixedText` with the text, the composed edits, the final findings and a `passLeftOut` flag, so the CLI can still print its note.

The editor only needs `.edits` and ignores the flag. It keeps its `isShown` filtering before the call. For `checked` to serve as the callback it has to take a `string_view`. A callback through `std::function` is simpler than a template in a header. Tests should show three things: fixes that uncover further fixes get composed correctly against the original text; a pass that raises the finding count is dropped and sets the flag; and the editor and CLI give the same edits for the same input.